On the Linux desktop, Pelk Link's Open at login messages still use macOS wording. They say closing the window leaves the app in the "top menu bar", and they send people to "System Settings → General → Login Items & Extensions" to approve startup. Linux users get directions to places that don't exist on their system. The status texts should name the system tray and Tweaks → Startup Applications.

The desktop test for open-at-login, which works through the autostart entry, still expects the macOS sentences. After the model enables startup, the status reads that the app stays in the top menu bar. When the user turns the entry off outside the app and then turns it back on, `loginNeedsApproval()` is true and the status points to System Settings → General → Login Items & Extensions. When startup is off, the status again mentions the top menu bar. These strings live as constants in the login-status code (`approve`, `enabled`, `off`), and other user-facing texts are moving into a single texts header that speaks of the file manager, the system tray and Ctrl+ shortcuts.

I am rewording those three constants rather than adding a per-platform switch, because this build targets the Linux desktop and every other user-facing text is already being rewritten the same way. The test then has to expect the new wording exactly: "system tray" in the enabled and off messages, and "Tweaks → Startup Applications" in the approval message. The `settingsOpened` count and the error path after a second disable stay as they are. The content-view test for the login checkbox explanation needs matching updates.